The ZIP archiver should follow the file-system layer's new error reporting. File operations (open, size, read, write, seek, truncate) and the lookups for a file's MS-DOS time and attributes now answer a result that either holds the value or carries the failure with the system's own error code. The archiver still expects the old yes/no answers, -1 counts, out-parameters and a separately queried last error, so it no longer builds. Every failure it raises (disk full, unreadable source) must still carry the real system code from the failing call.

Today the archiver treats `fs::File` as a set of calls that answer `bool` or an `int64_t` that is -1 on failure. After a failure it asks `file_.LastError()` or `src.LastError()` for the code to put into `EZipError`. `fs::GetDosTime` and `fs::GetAttributes` fill an out-parameter and answer whether they worked. The file-system header now declares `Result<void>` for Open, Close, Write, Seek, Truncate, `Result<size_t>` for ReadFull and `Result<uint64_t>` for Size. A failure carries an `Error` whose `native` field is the Win32 code, or errno natively. The archiver has to be rewritten against that.

I prefer this to keeping a thin `LastError()` shim. The code travels with the failure, so nothing between the failing call and the throw can overwrite it. Each throw site reads `error().native` from the result it just checked. In `WriteAt` I want one code path for seek and write: keep a single `Result<void>`, do the write only if the seek succeeded, and throw with whichever error came last. Truncate, the 12-byte encryption header write, the chunk writes in `put`, the rewind `Seek(0)` after the CRC pre-pass, and `readChunk` all follow the same shape: check the result, then throw `zeDiskFull` or `zeOpenSource` with its native code.

Sizes need care because the type changes from signed to unsigned. The packing helper used to reject `size <= 0`. Now a failed Size() is its own case, and I reject `size == 0` or `size > kPackLimit`, so empty files still return nullptr as before. That helper buffers one byte more than the size to catch a file that grew after sizing. With ReadFull answering a count, the test becomes: fail if the read failed or the count differs from `size`. A short or grown file still falls out. In `AddOne` the old `size < 0` check becomes a check on the Size() result. After it, `size` is a `uint64_t`, so the `>= 0xFFFFFFFF` guard for `zeNeedsZip64` still compares correctly and its cast becomes a no-op. The Open failure there now reports the error from Open itself, not a separate query.

For the time and attributes, the new shape is a result with a fallback. If `GetDosTime` fails, use `fs::DosTimeNow()`. If `GetAttributes` fails, use `fs::kAttrArchive`. That keeps the old defaults. The attribute constants now live in the file-system header, so the `fs::` qualification still resolves.

Other code changes alongside this. The `zip::Source` wrapper forwards Open, Close, ReadFull and Seek to the same new types. The header moves from `platform/file.h` to `platform/fs.h`, so includes here probably need the new name. Any other callers that still use `LastError()` or compare counts to -1 need a look. The Windows `WriteAll` now reports a write that stores nothing as `ERROR_DISK_FULL`, so that code reaches `zeDiskFull` honestly.

Tests should pin down the following. A write failure during `WriteAt`, `Truncate` or member data raises `zeDiskFull` carrying the native code of that call. An unopenable source raises `zeOpenSource` with the Open error and the source path. The packing path returns nullptr for an empty file and for a file whose read count differs from its size. A file whose time or attributes cannot be read still gets the current time and the archive bit. Encrypted members whose CRC is computed by a pre-pass must rewind correctly and produce the same archive as before.